The kept copy of a successful table build lays out each plane's arrays at their full capacity, so consecutive arrays sit far apart in memory. Even when a build fills only a few tetragons, a thread's first copy into the kept record touches pages spread across the whole structure. That costs memory and first-touch page faults for nothing. The written part of both planes should be stored back to back, so the first copy only touches as many pages as the tables actually fill. Restoring must give back exactly the same values as today.

Today `KeptTables` has two fixed two-dimensional members, `luma[L::kArrays][kPlaneValues]` and `chroma[L::kArrays][kPlaneValues]`, where `kPlaneValues` is the capacity times the stride. `keep_tables` works out `luma_count` and `chroma_count` from the grid sizes and memcpys only `count * kStride` values into each row. So the data written is small, but each row starts at a full-capacity offset. The luma row for array k and the one for k+1 are `kPlaneValues` ints apart. Every array of a small build lands on its own page or pages, and the first write from a thread faults in pages scattered across the whole struct.

The fix is to store one flat buffer, `values[2 * L::kArrays * kPlaneValues]`, and pack the arrays one after another: all luma arrays, each `luma_values` long, then all chroma arrays, each `chroma_values` long. The total size stays the same, so the worst case still fits. What improves is the layout of a partly filled build. I considered keeping the 2D members and only shrinking the stride. That doesn't work, because the counts are known only at run time, so packing by run-time offsets is the natural choice.

Keep and restore must now agree on the offsets exactly, or restore would read the wrong slices. Rather than compute the offsets twice, I want one helper, `for_each_kept_array`, that walks the arrays in a fixed order and calls a copy callback with the record array, the kept pointer and the count. `keep_tables` passes a memcpy from record to kept. `restore_tables` passes the other direction and gets a const `Kept`, so the helper is templated on `Kept` and `auto* at` takes on constness from it. The callback's parameter types differ between the two calls. Since the helper is templated on `Copy`, that is fine, as long as `L::array` returns a pointer compatible with each lambda, which is probably the case because the old code passed it to memcpy both ways. Both counts must be set before the helper runs. In `keep_tables` they are assigned first. In restore they come from the stored record.

Edge cases: a zero count gives zero-length copies with no pointer advance, which is fine. Counts at full capacity fill exactly `2 * kArrays * kPlaneValues`, so there is no overflow, provided `luma_count` and `chroma_count` never exceed `L::kCapacity`. The old layout assumed the same, so the build's limits presumably still guarantee it. Anything else that reads `kept.luma` or `kept.chroma` directly would break, so I need to search for other uses.

A test should keep a build with small, unequal luma and chroma counts, clobber the record's arrays, restore, and check that every written value matches. It should also cover a build at full capacity in both planes, and one where a plane's count is zero.